The memory-under-rotation test scores growth on anonymous and shared memory, the PSS without file pages, and prints total PSS beside it. Total PSS swings up and down across a run, and nothing in the output says whether the swings come from file pages being paged in and out or from other programs sharing the same libraries. I want the per-sample log and the scored summary to also report how much of the process tree's files sits in memory, plus its growth per thousand screens. That number is not affected by other programs, so it shows where the PSS swings come from.

Right now Tree sums two figures over every process in the group that GroupMemory returns: pssKiB and pssUnfiledKiB. It converts both to MB. The test collects these per sample beside the screen count and prints one line per sample. It fits slopes for the unfiled series and the total PSS series. The unfiled slope is checked against kBarMBPer1000, and both slopes go into the Score summary. The header comment explains the reason for this split. PSS divides library pages among every process that maps them, so other kiosks on the machine move the figure. When total PSS moves, the test cannot say whether that is sharing or our own file pages coming and going.

What I need is a file-backed number that depends only on this tree. PSS of files fails that test, because it is exactly the shared-out share. Resident pages do not. Rss minus Anonymous from smaps_rollup counts the file pages our processes have resident, however many other processes also map them. The GroupMemory side computes this as rssFile and clamps it at zero with std::max, like the other fields. That covers a missing field, which reads as negative, and a subtraction that comes out below zero. It appears in ProcessMemory as rssFileKiB. In this file I add a files member to TreeMemory, sum rssFileKiB in Tree, and convert it with the same MB helper.

Summing Rss over the tree counts a shared library once per process that maps it. That is acceptable here because the figure is only used for its trend, not as an absolute footprint. Each process's count changes only when its own mappings or resident pages change. I also considered adding it to Breakdown, but the warm-up breakdown is a one-off. What explains the swings is a series that sits beside PSS sample by sample, so I add it to the per-sample printf line. That line gets long, so I split the call across two lines.

The test also needs a files vector filled in the same loop, so its length matches screens and Slope works on it. I compute growthFiles the same way as the other two slopes and put it into the Score string inside the PSS parentheses, labelled "resident file pages". The figure is diagnostic, so it gets no EXPECT and does not join the pass condition. The check stays growth < kBarMBPer1000 together with changed and every sample having a page drawn. Adding a bar would tie the outcome to page cache behaviour we do not control.

To verify, I will check that the log line and the Score text show the new figure with one decimal, and that the pass/fail outcome is unchanged. When total PSS jumps, the resident file figure should either move with it, meaning our own paging, or stay flat, meaning sharing. That is the distinction the comment update now describes.